The raw disk file class only accepts paths as bytes in the system ANSI code page. On Windows, that means a file whose name the code page cannot spell, such as a user folder with characters from another script, cannot be opened, created, or given its final name at all. We need every way of opening or naming a file to also take a UTF-16 path, so such files work. We also need a way to force written data to the disk before a replacement is trusted. Existing byte-path callers must keep working unchanged.

Today the class keeps one EString Path plus a FileNameOffset marking where the last component starts. GetFullPath and GetFileName are inline and read those fields directly. Open resolves the given bytes through FillFullPath. CreateNew keeps the path as given. CreateUnnamed keeps the directory with an empty file name, and NameAs renames. Each of these takes only a const char*. The platform layer is gaining char16_t overloads of DriveExists, OpenFile, CreateNewFile and the rest, with the wide API on Windows and lossless locale conversion on POSIX. So the class needs matching EWideString overloads of Open, CreateNew, CreateUnnamed and NameAs. It also needs a Flush that calls platform::FlushFile under FileLock and returns 0 or 1 like everything else.

The open question is what GetFullPath returns for a file opened by UTF-16 path. I could convert to ANSI at open time and store it in Path. But most such files are probably never asked for their path, and the conversion is lossy anyway. It is only fit for showing. So I keep the UTF-16 path in a new WidePath field and expose it through GetWidePath. The conversion becomes lazy: SetWidePath stores WidePath, clears Path and the offset, and sets PathPending. GetFullPath then converts on first call and computes FileNameOffset with GetFileDirectory. This forces Path, PathPending and FileNameOffset to become mutable, and moves GetFullPath and GetFileName out of line. GetFileName has to go through GetFullPath, so the pending conversion happens before the offset is used. The wide Open keeps the path as given rather than resolving it, because FillFullPath works on bytes. I say so in the header comment.

Every byte-path entry point now has to reset the wide state. Open, CreateNew, CreateUnnamed and NameAs each clear WidePath and PathPending. Otherwise a stale UTF-16 path would overwrite a newer byte path the next time GetFullPath is called, and GetWidePath would lie. The wide CreateUnnamed sets the directory as the path, like its byte twin. I should check whether the lazy offset then points past the directory's last separator rather than at its end, which would make the file name differ from the byte case. The wide paths also reject an empty string up front, and check DriveExists where the byte versions do.

The lazy members are mutable but are written outside FileLock in GetFullPath. I should check whether callers read the path concurrently with I/O from other threads. Duplicate probably needs a look too, since it may reopen by Path, which for a wide file is the lossy ANSI form. It should reopen by WidePath when that is set. Close should likely leave the path fields as they are, as the byte case presumably does.

Tests should cover several things. A file opened by a UTF-16 name outside the code page opens, reads and writes. GetWidePath returns it exactly, and GetFileName gives its last component. Reopening the same object by a byte path clears GetWidePath and reports the byte path. A wide CreateUnnamed followed by a wide NameAs produces the named file. Flush returns 1 when no file is open and 0 after a write.